The keyboard's attach-keeping-profile operation still calls the keyboard's old panel refresh and light-thread start. Devices now keep their light thread in a separate lighting component reached as an ability, so this path should follow the same attach sequence as the device's own attach.

Today keyboardAttachKeepingProfile casts the device to the keyboard, calls attachLayout(), then refreshPanel() and startLightThread() directly on the keyboard object. In the device classes, refreshPanel is becoming reloadShownProfile. The light thread is moving into a LightingPart member that each device registers with addAbility, including the keyboard. The keyboard's own onDeviceAttached is switching to reloadShownProfile followed by lightingPart_.startLightThread(). This operation should do the same, except that it keeps the profile and skips adoptOnboardRecord.

The member is private, so I reach the lighting component through keyboard->ability<LightingPart>() and start the thread only when it is non-null. That means I need the lighting_part header, and I also include keyboard_custom_set.h, which probably other code in this operations file relies on. I still need to check that no other callers of the old keyboard methods remain. A test should confirm that after this operation the name lists are reloaded, profileShown is published, and the light thread runs.